The two game windows are not passive views of the game. Today the game's procedures push scores, lives, the player to move and cell pictures into each window through overridden callbacks. Each window also routes its own stop and menu clicks to mode-specific game procedures. The windows should instead show the game's state as a view and hand clicks to the game as moves. This keeps the windows thin and keeps the one-player and two-player windows alike.

Right now frmMain implements the TableScreen callbacks showScore, showLives (an empty override, since the two-player game has no lives) and showPlayerToMove. It also overrides imgEnd_Click, mnuTitle_Click and mnuEnd_Click to call TwoPlayerStop, TwoPlayerMenuTitle and TwoPlayerMenuEnd on a GameDriver. frmMain1 does the same for the one-player game. So every window carries its own game wiring, and the game reaches into the panel label by label. I'll take a Game& instead of a GameDriver&. The panel will be filled from a TableView in a single ShowScores call: the card total through showPoint, both scores, and the player to move, which is re-coloured only when seatToMove differs from seatToMove_. ShowScores is reached through the showPanel hook in frmGameWindow. Because the stop and menu handlers move into the base class, frmMain no longer overrides them. showPlayerToMove stays, but as a private helper.

One edge case is the constructor. The design's placeholder labels have to stay until the board is dealt, so showGame should run only when TableDealt holds. frmMain1 needs the matching change. Tests should check that a view updates both scores and the total, and that the turn colours swap only on a seat change. They should also check that an undealt board leaves the placeholders in place.